The default backup folder is created with whatever permissions the umask allows, so other users may be able to get into it, and copying a backup whose source turns out to be a pipe instead of an ordinary file can hang the program. The backup folder and its copies should be open to their owner only, and such a copy should fail quickly with a reason.

Today `copy` opens `from` read-only with no check on what it is, so a pipe in its place blocks. I will open it non-blocking and check with `fstat` that it is an ordinary file before the target is created, so nothing is left behind to remove. The target is created with 0600; I also `fchmod` it to 0600 so the owner-only mode holds whatever the umask. The header comment has to say both things. `BackupFolder::prepare` creates the default folder with `QDir().mkpath`, which takes its mode from the umask and flushes nothing.

I will add a DurableFiles function that calls `mkdir` with 0700, then `chmod` to 0700 in case the umask took bits off, then syncs the parent so the new entry lasts. It expects the parent to exist rather than building missing ancestors, which would each need their own mode and sync. `prepare` then calls it and puts the reason it returns into its error message. Tests should check that the folder is 0700 and a copy is 0600 under a permissive umask, and that copying a FIFO returns an error at once without creating `to`.